The port-opening comment for Tarn_CommOpen describes only the Linux behaviour: the log file path under $TARN_DRIVE_D and the /dev naming rules. The library is also meant to build on Windows, where the log lives at D:\Holm\Vesk.log and ports are named differently. The header should document both platforms so Windows callers know what name to pass.

Today the comment on Tarn_CommOpen says the call opens the port at 9600,n,8,1 and reopens $TARN_DRIVE_D/Holm/Vesk.log. It then maps "/path", "COMn" and other names to /dev devices. All of that is Linux-only wording. A Windows backend is probably being brought up alongside the POSIX one; the trace output is already being moved out of the POSIX serial port into a shared line_trace helper so that both backends can use it. The public header has to say what each platform does with the name. On Windows the name is prefixed with "\\.\". That prefix matters because COM10 and above cannot be opened by their bare name, so I mention COM1 and COM10 as examples.

I keep the null-on-failure sentence as it is. I do not add Windows detail to Tarn_CommOpenBaud, because that call does not open a log. I lead with the Windows log path and give the Linux form in parentheses, since the drive letter D: is the path callers are used to. Tests for the Windows open should check that "COM10" resolves through the prefix and that an empty name still returns null. On Linux, "COMn" should still map to /dev/ttyS(n-1).